When the command-line parser rejects the arguments, the fatal message is printed to stderr without a trailing newline, so the next shell prompt or output runs onto the same line. Every fatal message should end in a newline, including the missing `--in` error and the value-type mismatch.

Today, when `parser.Parse` throws an `Argl::ArgloomConstraintException`, I wrap it with `Fatal::Raw(failure.FatalLine(), failure.FatalStatus())`. Other failures, such as the runtime_error for a number too large to convert, go through `Fatal::Line`. Judging by the expected output, `Raw` probably emits the text exactly as given, while `Line` appends the newline. That is why the constraint errors (the missing `--in` and the "a b" value-type mismatch) reach stderr with no newline. I'd rather not append "\n" to `FatalLine()` by hand. Building the result through `Fatal::Line` and then setting `status` from `FatalStatus()` keeps one path for line termination and keeps the exit codes. The tests already pin those codes, 14 and 15.

The option tests and the tool's stray-value test need their `Complains` expectations updated to include the trailing "\n". They should still assert the exit codes and that nothing is written. I also need to check whether `Fatal::Raw` has other callers that still depend on the unterminated form.